Tearing down a large DOM array made of row data is slow. Arrays built from long runs of numbers share one unit record across many adjacent leaf nodes, but destruction still releases that unit and accounts for each node one at a time. Freeing such arrays should cost roughly per run, not per element, so that big numeric tables are released quickly. The refcounts and the arena counts must stay exactly as they are today.

Today destroy_leaf_items walks the array's items from the end. For each plain leaf it calls klp_dom_unit_release on the node's unit unless the unit is static, then hands the node to freed.node, one at a time. The builder already lays a row's numbers out contiguously with a single unit record and bumps unit->refs by the run length. So teardown does k refcount decrements and k node lookups for something built in one step.

My plan is to look backwards from each plain leaf n. I collect the items just before it whose addresses are each one sizeof(klp_dom_node_t) below the last, that carry the same unit and that are still plain leaves. That whole group is then released together. For the unit I add a helper that drops k references at once. If refs is above k it just subtracts. Otherwise it sets refs to 1 and calls klp_dom_unit_release, so the freeing logic stays in one place. Static units are skipped, as now. For the node accounting I use the releases' side_by_side. It counts the run in one go when both ends lie in arena pages that touch, and falls back to per-node otherwise.

Edge cases: the group must stop at a non-leaf, at a gap in memory, at a unit change, or at the start of the array. Groups of one must behave exactly as the old path did. The prefetch of items further ahead stays. A test should destroy arrays whose runs are broken by a nested value, by a different unit, or by non-adjacent placement. It should check that unit refcounts and the freed counts match the per-node behaviour.